When Run is given a plain table file (rows of words and numbers) for a network trained on an imported table, the results view treats the file's second line as class names, but in a table that line is a data row. The results should show the classes from the table's encoding instead.

Today `neuralnetwindow::show_results` reads class names from line 2 of the data file whenever a network is loaded. Only if that yields nothing does it fall back to `encoding->class_names()`. The session is gaining the ability to read a .txt data file as a table during Run, but only when the network carries an encoding; Train keeps .txt files as pattern files. For such a file, line 2 is a row like "5.1,3.5,red,setosa". `read_class_names` would probably happily take its fields as names, or at least try to, and the encoding's words would never be reached.

I will fetch the encoding earlier and skip the line-2 read when `reads_as_table(files_.datafilename(), encoding.has_value())` says the file is a table. That mirrors the session's own decision in `open_patterns`, so the window and the session agree on what the file is. I am not removing the line-2 read altogether, because pattern files still carry names there. A test should run a table file through Run and check that the shown results' class names are the table's words. The test host now keeps the last `resultstable` for exactly this.